An interrupted write of a sprite/object file pair is only noticed when the first file is opened, because the record lives beside it alone. Opening the second file should find and settle the same interrupted write, finishing or undoing it, and the CLI should do this before reading either file.

Today `writeFilePair` stages both files and keeps the record only beside the first file. `settleFilePair` called on the second path just clears its own stale temporaries. So if a tool opens only the .dat, a write that was recorded and had already moved the .spr goes unfinished, and the two files stay mismatched. The existing test even says a look from the second "finds its own staged bytes at most." I don't want to duplicate the whole record beside the second file, because that would mean two records that could disagree. Instead, after both files are staged and before the record is written, I write a small pointer file beside the second file. It holds just the record's path, followed by a newline. It is removed when the write fails and once the write is done.

Settling from the second file then works like this. If there is no record beside it but there is a pointer, I read the pointer and settle from the first file. The pointer can be unreadable or malformed, meaning shorter than two characters or not ending in a newline. In that case I just drop it. Reading the pointer needs the small-file read that `readRecord` already does, so I split that out. The CLI readers for sprite and object files should settle the pair before reading. In the test, settling from `b` must give Finished or Undone, a later look from `a` must find Nothing, and the kill test should alternate which file is settled first.